When no video texture is available, starting a game still pushes the missing video into the background model's texture slots. The background then renders glaring white instead of its own still picture. Without a video, the background should keep the picture it was loaded with.

At present StartGame calls models.bg1->ReplaceTextures(videoTexture) unconditionally. When the video player has no texture, that null pointer goes into every textured slot. The bg1 material is built to be multiplied by a texture, so with no texture it glares white. Skipping the replacement only when videoTexture is null is not enough. An earlier start, or another path, may already have swapped the video in, so the mesh needs a way to put back its loaded textures. The mesh keeps ownTextures alongside the textures it draws with, so restoring means copying each owned pointer back into its slot. Slots that never had a texture should stay empty, which copying also gives, assuming ownTextures holds null for them.

The mesh-level test I'm extending already replaces the textures and checks that the untextured subset stays plain. After a restore, it should also check that the two textured subsets show their original green and blue again. A game-level test should start with a video player whose texture is reset. It should check that bg1's first texture is the same pointer after StartGame as before.